Tests that need a write to fail as on a full disk set the file size limit and ignore SIGXFSZ by hand, and must remember to undo both. The shared test helper for this cannot say whether the limit actually took effect. A test can then run without the limit and fail in a confusing way. The helper should report whether the limit holds, so every such test can use it and check it.

Today FileSizeLimit does its work inline in the header. The constructor calls getrlimit, ignores SIGXFSZ and calls setrlimit. The destructor restores both. No return value is checked, so if getrlimit or setrlimit fails, the object silently does nothing. A test built on it would then see no EFBIG, and its assertions about failed flushes would fail for the wrong reason. That is probably why the BackgroundLineWriter test still does it all by hand with ASSERT_EQ on getrlimit and setrlimit. I want an ok() that is false unless the limit really took hold, so callers can ASSERT_TRUE(limit.ok()) first. I also want the constructor to take std::uintmax_t, so callers need no rlim_t.

The constructor and destructor move out of the header into a source file. There I can check each call, and restore the old limit and signal handler only for what was changed. Restoring a garbage m_old after a failed getrlimit would be wrong. A size that does not fit rlim_t needs a look, and it should probably leave ok() false. m_oldSignal starts at SIG_DFL.

The BackgroundLineWriter test switches to the helper. The new MotionFile test, which writes its blocks on a background thread, uses a 200000-byte limit and expects both flush and close to report the failure.